Kestrex today refuses exFAT volumes outright. It reads only NTFS, FAT16 and FAT32, and exFAT is the usual format on USB sticks and SD cards, which are the media people most often lose files from. The tool should search exFAT volumes for deleted files, list each one in its folder with its size and time, and recover it byte for byte with its time whenever its clusters are still free. It must never report a file as whole when its bytes differ, and it must never write to the volume. FAT12 and other file systems stay refused, with a message that says so.

Right now the file-system check maps "NTFS", "FAT" and "FAT32" to engines and sends everything else to FS_NONE. An exFAT volume is therefore named and then refused. The CLI tests only run the state, limit and cat checks over the ntfs, fat16 and fat32 fixtures. The refusal case for the FAT12 drive looks for the text "FAT16 and FAT32 volumes only", and that wording is part of the refusal message. Once the message lists exFAT as well, that substring no longer matches. I'll point the test at the part that stays true, "FAT12 and other file systems are not supported".

The cause is that no engine serves exFAT. I need an FS_EXFAT kind reported by GetVolumeFileSystem and accepted by IsSupportedFileSystem. Behind it goes an exFAT engine that parses the boot region and walks folders. The walk reads entry sets, including deleted ones, and lists them. I could have tried to stretch the FAT engine, since the cluster-chain logic looks close. But exFAT entry sets, the stream entry's NoFatChain flag and the allocation bitmap are different enough that a separate engine under engine/exfat is cleaner. The existing FileSystemCheck test that asserts a patched "EXFAT" boot sector is refused has to flip. It should now expect FS_EXFAT and support, and leave rejecting a bad boot region to the engine. The description text and MSG_VOLUME_NOT_SUPPORTED need to name exFAT too.

The awkward edge is how drivers delete. exfat-fuse clears the FAT entries of a deleted file or folder that had a chain. For frag-a.bin, a fragmented file, the data can then only be guessed as contiguous. For the folder Album, only its first cluster can be walked, so its later files wait for a lost-folder scan. A driver that keeps the chain leaves everything reachable. I'll have two fixtures, "exfat" and "exfat-kept", so both behaviours are pinned down. Folders must be walked at most once by first cluster, because a damaged or self-linking folder must not multiply the walk.

Damaged sets matter as well. A deleted set should only be listed while its set checksum and secondary count hold. It must also be skipped when the stream entry is live again or the size changed. If a set changed between search and recover, the file must not be rebuilt from whatever its keys now find. A separate engine test will patch big.bin's set in a copy of exfat-kept. It will check that only that file drops out of the listing.

The new CLI test covers both exFAT fixtures. Every listed path must be in the manifest, not live, in its folder, with the manifest size and mtime, and listed only once. Every deleted file with data must be listed, except under the cleared folder. On "exfat" at least one file in Album must still show up. Recovering with --recreate-folders must yield one result per listed file. A result of 776 must mean the bytes hash to the manifest's sha256 and the written file's modified time matches. Deleted files outside the cleared-chain set must come back as 776. Reused ones, or frag-a.bin on the cleared fixture, must come back as 777. The image's hash must be unchanged afterwards.

Finally I'll add exfat and exfat-kept to the per-file state agreement loop. The size/time limits and cat loops only get "exfat". That is probably enough, since their logic does not depend on the chain being kept.